The numbered sample file and the sound-procedure log live as process-wide globals instead of belonging to a Session. Any code can reach and change them, tests have to clean up a shared global, and two Session objects in one process would write to the same file. I want each session to own its open sample file and its procedure log, starting with none open. All existing behaviour should stay the same: numbering, headers, the single "END" written on close, and the "NO SAMPLE FILE OPEN" warnings. The session's end should close any file that is still open, without writing "END".

Today the sample-file code opens into the global `ffp`. `openSampleFile` clears it, tries names from the prefix and number, sets it once a file opens, then writes the key-point header to it when the mode is `MODE_KEY_POINTS`. `closeSampleFile` writes "END", closes it and nulls it. The georeference writers, `printGeoLatLon` and `writeGeorefPoint`, also check `ffp` for null before writing. `spf` is declared the same way for the speed-calibration or lunge log. Both have to be declared `extern` in the header, so ownership is only a convention stated in a comment.

The state already has natural homes. `SampleFiles` holds `sampleFileNumber` and the calibration bins, so the sample file pointer goes there as `sampleFile`, defaulting to null. `SoundView` covers the sound procedures, so the log goes there as `procedureLog`. I prefer this to a separate member on Session, because it keeps each file beside the counters it belongs with. Every use of `ffp` in this file then becomes `outputs.sampleFile`. This includes the header written at opening, and the comment at the top of the file that names the global. The defaults-only constructor comment needs rewording so it no longer mentions clearing `ffp`. The destructor currently leaves both files alone. With ownership moved, it should close whichever is still open, and it must not write "END". That keeps its effect the same as a process that simply stops. The uses of `spf` in the sound-procedure code still need a look and the same conversion.

For tests, the sample-file fixture switches to `wp->outputs.sampleFile` in TearDown, in the flush helper and in the assertions. The test of the start-up opening its first file should hold on to the Session it starts and inspect that instance's file. The tests should pin down several things: "END" is written exactly once across repeated closes; the header is written by mode; separate programs sharing one folder still get separate numbers; and `sampleFile` is non-null once the next file has opened.